The main task window carries all of its status bar logic itself. That covers the three panels, the transient save note, the operation message shown across the bar, the hold time for the state text, and the rule that the record counts show only on the task list and never draw over a running operation message. It is mixed in with pages, menus and tray code, which makes it hard to follow and to test. The status bar should be its own self-contained piece. The window should keep the same visible behaviour and the same panel numbering that other code relies on.

Today TFormTasks builds the bar in createStatusBar. It makes three plain-text QLabels, gives the state panel a fixed width of 150 and the save-note panel a width of 0, and lets the counts panel stretch. The window also owns the timing. setStatusText restarts m_stateMessageAge for the state panel, and a 500 ms timer runs timerShowTableEditStateTimer, which probably uses kStateMessageHoldMs (3000) to decide when to refresh the state text. showSaveNote widens panel 1 to 100 pixels and clears it with a 2000 ms single shot, unless ExitRequested. The operation message uses kOperationMessageMs. showPage holds a delicate branch: off the task list it hides the counts. On the task list it shows them only if no status-bar message is showing; otherwise it clears WA_WState_ExplicitShowHide so QStatusBar restores the label when the message ends.

I am moving all of this into a status-bar class built on top of statusBar() in the constructor. The window keeps only thin forwarders: statusText, showSaveNote and operationMessage. The StatusPanel enum stays, but its values now alias the new class's panel constants so existing indexes keep meaning the same panels. showPage shrinks to a single call to showCounts. I could keep the labels in the window and only split out helpers, but then the timers, the elapsed clock and the counts-versus-message rule would still be spread across two places. Moving them together keeps the invariants in one object.

setStatusText and showOperationMessage are no longer on TFormTasks, so every caller of them needs a look and has to go through the new object. The QElapsedTimer include and the createStatusBar declaration go away from the header. Tests should pin down several things. The save note widens to 100 and clears after 2000 ms. The counts hide off the Tasks page and do not appear over an active operation message, but come back once it ends. The state text holds before it refreshes. The object names such as StatusBar1 and StatusPanel0–2 should probably survive if anything looks them up.